When a continuous distribution model is fitted, the saved or copied parameter report lists per-component species entries and a concentrations line. For this model the species slots hold grid settings, so the report is misleading. The report should instead describe the distribution the way the fit-result text does: the regularisation heading and the model's settings, such as the fitted frictional ratio.

Today ParameterReportText always loops over the species slots and prints a "component k included" block for each included slot, then a concentrations line. For a continuous distribution those slots carry grid settings, not species, so the output is wrong. The fit-result text already builds correct lines for this case from Heading() and ContinuousModel2(). I'd rather reuse those through a small helper declared in this header than duplicate the formatting in the report code. The helper returns nothing unless IsContinuousModel() holds and BoundaryOrLsg() does not, so the boundary analyses and ls-g*(s) keep their current report. Trailing spaces are trimmed and lines that end up empty are dropped, because the fit-result strings are padded to fit their slots.

The report then prints those lines in place of both the component blocks and the concentrations line. The meniscus and bottom lines are written as before. The header needs a vector include, and the report file must include this header. A test should pin down three things: a continuous model gives only the heading and settings lines, ls-g*(s) gives an empty list, and a discrete model's report is unchanged.